The exchange writer for sequences and slices passes every property through one form hook. Besides turning text that spells a number into that number, the hook retypes values that are already numbers: it widens a 32-bit unique id to 64 bits and narrows a 64-bit step number that fits into an int. A value the tree deliberately holds as a number of one type should be written exactly as held. Only properties held as text should be read as the number their text spells, so that the written file reflects the real types and nothing is quietly rewritten.

Today `ExchangeValueForm::replacementFor` gets every property with its held var, and each helper works out the var's type itself. `asInt64` skips a var that is already int64 and widens an int. `asInt` skips an int and narrows an int64 within the int range. Each of them parses a string only if it is an exact integer. `asWidenedFloat` bails out unless the var is a string. `asText` turns an int or int64 `id` into text. The writer calls this for every property and writes the replacement if one comes back.

The trouble is the branches that handle vars that are not strings. A number the tree holds as int or int64 was put there on purpose, and the exchange should not decide it knows a better width. The real job of this form is to read text, for example from a document in which everything came in as text, into the number its key stands for. So I am narrowing the contract: the form receives only text-held properties and says which number that text is. The writer's hook becomes a text form, and the writer itself checks `held.isString()` before it calls the form. The other option would be to keep one hook for all values and drop the number branches inside it. But then every future rule would have to test the type again. Making "text only" part of the writer's contract removes that check from each helper.

Under that contract, the helpers take a `juce::String` and lose their type tests. `int64Of` and `intOf` both parse through `exactInteger`, which now reads the string directly. `intOf` keeps its check against `std::numeric_limits<int>::min()` and `max()`, so text beyond the int range still stays text. `widenedFloatOf` no longer needs its string guard. The public entry becomes `numberFor`, and it covers `uniqueId`/`uid`, `last`/`index` and `orientation`. The `id` rule turns a number into text, so it does not fit a hook that only ever sees text. I keep it, together with the text-to-number dispatch, in a file-local `replacementFor`. I still need to check where in this file that is reached. The writer will no longer apply the `id` rule, so any path that still needs an int `id` written as text must get it some other way.

The edge cases are the ones the tests name. An int held under `uniqueId` must now stay 12 as an int. An int64 under `last` or `index` must stay as held. An `id` that a new view already made as the text "-88" must come out unchanged. Text such as "007", "+1", "-0", " 1", or "1e300" and "0.25 " for `orientation`, must stay text as before. Doubles stay doubles. Unknown keys and a `name` that looks like a number are untouched.

Both callers, the sequence serialiser and `SlicesExchange::serialise`, switch to `setTextForm (&ExchangeValueForm::numberFor)`. The `std::optional` include can go from this file if the header already brings it in, which I should confirm. The tests must pin down that typed numbers pass through unchanged, that text under each key becomes the right type, and that the `id` cases give "-88" as text.